The main window always looks for its help file as TVR.chm directly beside the executable. When the help sits somewhere else, for example in an installed or packaged layout, F1 finds nothing. The main window should find the help file wherever it is actually installed, so F1 keeps working.

Today TMainForm builds helpFile_ by appending "TVR.chm" to exeFolder_. No other place is ever tried, so a layout that keeps documentation apart from the binary leaves F1 pointing at a missing file. I am moving the choice into a small locator, LocateHelpFile(exeFolder_), in its own header. The rule for where to look then lives in one place and can be tested without building the whole window. The opener lambda stays as it is and still hands the file to THelpViewer::htmlHelp. The locator probably needs to fall back to the file beside the executable when nothing else matches.

A check mode is being added to the program's startup code alongside this. It builds a TMainForm, reads HelpFile(), and opens context 1000 without showing anything. It prints the path it found, or an error and exit code 1. That mode is the natural test to pin down: given a layout, the chosen path must exist and topic 1000 must resolve. Separate tests should cover the locator's search order directly.